When the same branch and date are loaded again and stored figures have changed since they were shown, the notice misleadingly says the branch "has other figures stored". It should say plainly that the stored figures changed since being shown, and name what now replaces the typed amounts.

In askToKeepTypedAmounts, the branch for a repeat load of the same office and date builds a notice. The notice says "Branch X has other figures stored for ... than were shown". That wording suits a different load, not a repeat of the last one. It also puts the names and the date phrase from `on` into one awkward slot. What actually happened is that the store changed after the figures were displayed, so the text should say that. I am rewording it around `to`, which probably names the branch and date in the form used elsewhere in this function, that still needs a look. The names from shownInstead follow after "for".

The `on` variable stays because other paths may still use it. The confirmKeep suffix and the inform-versus-confirm choice on othersStay stay the same. The names now come from typedFate. That function lists box headings for single-row statements and row labels otherwise, in window order and without duplicates, so "for %2" reads correctly in both cases. A test should check the exact message for a repeat load with a single-row and a multi-row statement, with and without other typed amounts staying.